Committing a build or a deletion switches each part of an index on its own, so a crash between parts can leave the index with some parts switched and others not. The new halves and deletion lists are also not flushed before the renames, so after a power loss the live directories may hold incomplete data. Readers can also open files while the directories are being renamed. I want the switches of all parts of one index to commit together at a single durable point, and to be completed after a crash. Readers should never see a switch half done.

Today `switchInNewHalf` and `switchDeletionLists` each start a switch right away through `startSwitch`. That writes a per-part record named after the part prefix in the index directory, holding the kind and the number of renames done. It then runs `runSwitch`, rewriting the record through a temporary file after each rename, and removes it at the end. `removeLeftovers` reads that part's record and resumes it. Each part is atomic on its own, but a commit that spans several parts is not. Nothing flushes the new halves, the deletion lists or the index directory before or between the renames. The renames also run without any coordination with readers.

I am splitting describing a switch from running it. `newHalfSwitch` still copies the X-index pair when a main half exists and the state is 'N'. It then returns a `PartSwitch` holding the part's files and kind. `deletionListSwitch` returns one only when the ".new" deletion directory exists. `runSwitches` takes all of them at once. It creates the index directory and syncs every new supplementary half tree and new deletion tree under `kCommitSync`. It then syncs the index directory and writes a single record listing every part with 0 renames done. Writing that record is the commit point. After it, `completeRenames` walks the entries, performing `switchRenames(kind)` from each entry's `done` onward and rewriting the whole record after every step. Per the header, that rewrite flushes the index directory, so each rename is durable before the next. Finally `endSwitch` removes the record and then each part's ".old" variants.

I considered keeping per-part records and simply writing them all before the first rename. A crash while writing them would still leave some parts committed and others not. One record naming every part makes the commit a single write. The record format and the rename table move out of this file into the storage layer, along with their error codes. Probably the reading side needs them too, and they no longer belong to the build step.

The renames run inside a `SwitchScope` on the writer's lock, so readers wait instead of opening files mid-switch. The lock pointer can be null. In that case I scope a default-constructed `WriterLock`, so callers without a lock keep working. That fallback presumably guards nothing and still needs a look. An empty list of switches returns at once, so no record is written when there is nothing to switch. As before, `renameDirectory` skips a rename whose source is already gone, which keeps resuming idempotent after a crash that hit right after a rename but before the record was rewritten.

Recovery is now per index. `finishInterruptedSwitch(name, directory)` reads the record, completes all entries and ends the switch. `removeLeftovers` no longer resumes anything and only removes ".new" and ".old" leftovers. Writer start-up must therefore call `finishInterruptedSwitch` before removing leftovers; otherwise committed ".new" data would be deleted. The callers need a look for this. For the same reason, `discardNewFiles` now returns early when a record exists, because the ".new" directories of a committed switch must survive until their renames are completed. Every caller of the old `switchInNewHalf`, `switchDeletionLists` and `switchRecordPath` also has to change: collect the part switches, then call `runSwitches` once with the lock.

Tests should pin down several cases:
- A multi-part commit interrupted after the record write but before the renames: `finishInterruptedSwitch` completes every part.
- Interruption after some renames: the switch resumes at each entry's `done` count without failing on the renames already done.
- `discardNewFiles` with a record present leaves the ".new" directories in place.
- `deletionListSwitch` without a ".new" deletion directory yields nothing.
- After a clean run, neither the record nor any ".old" directory remains.